Several source files have drifted from the project's formatter style. Some lines are wrapped where they would fit, some calls are wrapped in a different shape, trailing comments are misaligned, and a header has a stray blank line at the end. I want the formatter to run cleanly over these files so that real diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this file, `isTopFile` splits its return expression across two lines, although the whole condition fits within the configured column limit. `printUninstallListLeftOut` passes its format string and arguments to `std::printf` aligned under the opening parenthesis. The formatter instead wants the condition joined onto one line and the printf arguments broken onto their own lines with a block indent. The other files have the same kind of drift: a ternary and a condition wrapped differently from the formatter's output, an overlong printf argument line, a trailing comment out of column with its neighbour, and a trailing blank line at the end of a header.

I'll run the project's formatter rather than edit by hand, so the result matches what any later run produces. Nothing is renamed or moved, and the string literals stay byte-identical, so the printed message is unchanged. There's no behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing on these files.